Velmora's own dialog boxes can only be answered with the mouse, Tab or Enter/Esc. These are the yes/no question, the message box, the text prompt and the multiple-choice box. Their buttons carry bare Chinese captions such as 是, 否, 确定 and 取消, so Alt plus a key does nothing. Other buttons in the program behave the same way. Every button in these boxes should answer to Alt and an underlined key, in the usual Chinese-Windows form: the caption followed by a bracketed letter. Choice buttons should answer to their number. Keyboard users should be able to answer any box directly.

Today `Dialogs::question` renames the Yes and No buttons to plain 是 and 否. `Dialogs::message` sets OK to 确定, and `Dialogs::getText` sets 确定 and 取消. `Dialogs::choose` adds each action's text unchanged, with the last action taking the reject role. None of these captions has an ampersand, so Qt gives them no mnemonic. A Chinese character cannot be a practical mnemonic anyway, because nobody types it with Alt. So I follow the familiar convention of a Latin key in brackets after the caption: 是(&Y), 否(&N), 确定(&O), 取消(&C). The choose box has arbitrary caller-supplied actions, so no fixed letter fits them. Numbering the buttons by position, as in "%1(&%2)" with i + 1, gives each choice a predictable key without asking callers to pick letters. This only works cleanly while a box has fewer than ten choices, which seems to hold for how choose is used.

The test helper `collect` finds the button to press by its text, so every string it is given has to carry the suffix. The same goes for the captions it records. For choose, the old test compared the recorded texts against the sorted action list. The recorded order is probably sorted by the helper. Once the numbers are appended, deriving the expectation from `actions` no longer works, so I spell out the three suffixed captions in the order they are recorded. The empty-text case must still return 2, which confirms that Esc still cancels after the captions change.

The same convention spreads elsewhere. The print layout dialog's 保存版式 and 取消 buttons get letters. Tests that compare the document window's save and print captions, the wizard's compose button and the toggle caption in another panel must be updated to match, or must strip the suffix. Any other exact-text comparisons against button captions still need a look.